A console reply carries nothing that says which frame it answers. When a reply arrives after its exchange's read has ended, because the console answered late, or answered with too few or too many bytes, the next exchange can take it as its own acknowledgement. Late replies from an unacknowledged exchange should never be mistaken for the next frame's answer. Acknowledged exchanges should keep releasing the link immediately.

Today a LinkSession releases the link in its destructor as soon as the session ends. WriteByte and Read go straight to the port through OnLine. If the console stays silent within the read, answers short, answers long, or the read fails, its real acknowledgement may still be on the way. The next BeginExchange then reads those four bytes and calls it success. There is no frame tag to match against, so time is the only thing I can use. I track in the session whether a frame has gone out since the last reply that IsAcknowledgement accepts. WriteByte sets the flag and a matching Read clears it. If the flag is still set, the destructor drains the port until it has been quiet for kLateReplySilence, capped at kLateReplyLimit. Only then does it release the link.

I don't drain after every exchange, because a correctly acknowledged one must leave later unsolicited bytes for the next read. Existing behaviour elsewhere, like bytes outside an exchange starting the next reply, probably depends on that. The cap matters for a console that chatters forever. The port needs a DiscardUntilSilent, and I still need to check how it behaves once the line has been closed. The tests should cover three cases: nothing, too few, and too many bytes, each followed by a late acknowledgement. They should also check that an acknowledged exchange leaves later bytes alone, and that the hold is bounded by the limit.